A grid fed from a collection it should follow still takes an untyped tk::ObservableCollection. Callers must wrap every record in a tk::Value around a shared_ptr and hand it over through SetRecordSource. Callers should be able to keep their records in a typed observable list, build it straight from values, and have the grid show and follow that list. The example should read that way too.

Right now this example builds a tk::ObservableCollection and loops over three Parcel values, adding each as tk::Value(std::make_shared<Parcel>(...)). It then passes the collection to the grid through SetRecordSource(tk::Value(parcels)). That is boilerplate, and none of it is typed. The toolkit now has tk::ObservableList<Record>, and RecordGrid gains a SetRecords overload that takes a shared_ptr to such a list and sets it as RecordSource. So I construct the list directly from a std::vector<Parcel>, call grid->SetRecords(parcels), and swap the include to toolkit/ObservableList.h. I keep the comment pointing at the markup binding alternative.

The other SetRecords overloads take vectors and move them into a snapshot that is never followed, so using one of those here would lose the following behaviour. The list overload is the right fit. The streaming example and the snapshot example's comment need the same rename. The new front-door test pins down that add, insert, remove, replace and move all show up in sorted order. It also checks that the rows read the caller's list itself, not a copy.